Today the program cannot start by itself when the user logs in to the desktop. The user has to launch it by hand every time. The 提醒设置 dialog should gain a "开机自动启动" option that shows whether autostart is on and turns it on or off on OK. The autostart should launch the program on the same data folder the window is using now, so that monitoring resumes without any manual step.

The dialog's declaration and constructor now take a StartCommand. Its accept() writes the autostart entry on OK, but only when the checkbox differs from starts_at_login(), so a hand-made entry is left alone. The dialog can only write the right command if the window tells it what to launch. So MainWindow needs to hold the command and pass it into edit_alert_settings from open_alert_settings. I'm storing a start_command_ member, defaulting to running_start_command(std::nullopt), which is this program on the default data folder. I'm also adding set_start_command, so main can override it when it was given a different data folder. The header needs app/start_at_login.h for the type.

I'm keeping the command on the window rather than working it out inside the dialog. Main is the one that knows which folder was passed on the command line. A test should check two things. First, a window that is never told anything hands the default command to the dialog. Second, after set_start_command, start_command() returns exactly what was set, and that value reaches the dialog.